The fleet window sources and their test file do not match the project's formatter style. Line breaks are hand-wrapped in places where the formatter would join them, and lines are left long where it would split them. The wanted outcome is that the fleet window code and its tests read exactly as the formatter emits them, so a format check passes cleanly and later diffs show only real changes. Behaviour stays the same.

The fleet window code and its test have drifted from what the formatter produces. In the test, the `writeInventory` call for "good.txt" wraps its string pieces under the opening parenthesis. The `QCOMPARE` on `statusText()` is split across two lines even though it fits on one. The window sources have the same kind of drift: a constructor initializer list on its own line, an enum packed onto two lines, and a `setPlaceholderText` call longer than the limit. Nothing is wrong in behaviour, and the cause is only layout. I will apply the formatter's output rather than re-wrap by hand, so the result is stable when the tool runs again.

There is a risk with the multi-line inventory string. It relies on adjacent string literal concatenation, so moving the pieces must not drop or merge a "\n". The text has to stay "# site A", the pump house line, a blank line, then the hospital line. The existing test already pins this: it expects two rows after loading. No test logic changes. The whole suite should pass unchanged, and a format check on these files should report nothing.